The Linux and Windows desktop entry points each carry an identical copy of the start-up tail. It swaps in the simulated mouse for the HID bus when simulating, marks a missing mouse as unplugged, scopes the services, applies the data-directory override and runs the mouse config app. The two copies can drift apart. Each system should keep only what is its own and share the rest.

Right now RunOnDesktop in the X11 host builds the system, wires the HID fd watcher into the desktop, and then repeats the exact sequence the Win32 host uses. When options.simulate is set, it creates a SimHidBus logging to `log` and clocked by system->clock, unplugs it if options.mouse_absent, and puts it in services.hid. It then installs ScopedServices, sets and clears the module dir override around CMouseConfigApp().Run. Only the clock and the services differ between systems, so I'm moving this into one function in the program module, next to ParseProgramOptions, which already includes mouse_config_app.h. It takes the services by value, the clock and the diagnostics as parameters. Both hosts then return its result.

Services has to be passed by value, because the function overwrites hid. The SimHidBus and ScopedServices must stay alive for the whole of Run, and they do, since everything stays in one scope. This host no longer needs the includes for mouse_config_app.h, sim_hid.h and paths.h. The fd watcher setup stays before the call, because it belongs to this system. A test should check that simulate with mouse_absent still starts with an unplugged mouse. It should also check that the data_dir override is cleared after Run.